When a camera refuses to open over RTSP, the view only gets a rough reason guessed from the library's error code. It cannot tell whether OPTIONS, DESCRIBE or SETUP failed, and it cannot show the status line the camera sent. The client also follows a redirect to any other host or port and takes the camera's account with it. It keeps reading a reply however much content that reply announces. MPEG-4 cameras are treated as an unknown codec. Open failures should name the request that failed and the camera's status. A redirect elsewhere should stop the open and report the new address without the account. Oversized replies should end the open, and MPEG-4 should be recognized.

Today `Open` hands the result of `avformat_open_input` to `OpenResultOf`, which switches on the error code. The HTTP-style codes become Unauthorized, Forbidden, NotFound, ClientError or ServerError. A few data errors become BadDescription, both transports refusing becomes NoStream, and everything else is Unreachable. That only covers what libavformat chooses to translate. A 461 or a refusal to SETUP ends up as some generic code. Nothing tells me which request was in flight, and I keep no status number to show the user.

The one place the RTSP client reports what it sends and reads is its log. It logs each request with the format "Sending:\n%s--\n" and each reply line with "line='%s'\n", and it prints an "SDP:" line once a description arrives. So I install a log callback in the constructor, once the libraries are loaded. The callback is process-wide, but each stream drives its client on its own thread. A thread_local pointer, set by a small scope guard around every client call (open, play, pause, read, close), sends each report to the stream it concerns. I still need to confirm that a custom callback receives every level, including the debug-level ones these come at. From the reports I keep a step: Connect, then Options, Describe, Description once the SDP shows, then Setup, then Later for any request after SETUP. I also keep the last status code. Of a sent request I read only the method, because the rest may hold the account. A failed open then maps by step to Unreachable, an OPTIONS failure, a DESCRIBE failure, a session failure or NoStream. Both transports refusing, as WSAEPROTONOSUPPORT or EPROTONOSUPPORT, stays NoStream. BadDescription goes away, and an allocation failure becomes a session failure.

The interrupt callback is how I stop the client early, since the client checks it before every write. I add two reasons to stop. One is a reply line announcing more content than kRtspMaxReplyContent. The other is a redirect away, checked only when the URL carries an account. For that I record the lower-cased host:port of the original URL, with 554 as the default. I compare it against `format_->url`, which the client rewrites when it follows a redirect. On a mismatch I save the new URL without its account. If that copy does not fit, the buffer stays empty and the failure reads as a DESCRIBE failure instead of a redirect. A redirect to the same authority goes through as before.

I reset the step on every OPTIONS because a followed redirect opens a new connection that starts over. I reset `lastStatus_` on each request so a stale code is not blamed on the next step. I also reset all the per-open state at the top of `Open`, and I clear `guardAccount_` once the open returns.

Elsewhere, the header needs the new result values, the step enum, the state members, `OnClientLog`, `RedirectedAway`, `lastStatus()`, `videoCodecName()`, and an Mpeg4 value for `VideoCodecOf`. FfmpegLibrary needs `av_log_set_callback` and `avcodec_get_name`. The capture code turns the status into a reply line, handles the Redirected result, and the decoder accepts MPEG-4.

Tests should cover the step sequence driven by synthetic log calls, including a redirect that restarts with OPTIONS and a request after SETUP moving the step to Later. They should also check that the status is kept and reset per request, and that an oversized Content-Length sets the stop. For the URL helpers, they should check lower-casing, the default port and the account strip, and `ParseRtspReplyLine` on a status line and on an overflowing length.